The per-animal and once-per-booking extra writes of a movement booking run without the booking's own database connection. Extra rows, such as a transfer's counter row, weaning piglets or renumbered litters, should be written on the same connection and in the same transaction as the booked records. Then everything lands or rolls back together.

Today bewegungbuchen holds the Datenbank it was handed and opens its transaction on it. But the zusatz hook gets only kennung and satzid, and abschluss gets only the list of kennungen. So callbacks such as ferkelungzusatz (through wurfnummernneu) and the dialog's zusatzbuchen and abschlussbuchen have no handle on that connection. They probably write through some other path, which need not be the transaction's connection. Then a DatenbankFehler from them may not undo everything, or their rows may not be visible to the booking.

I'll pass db as the first argument of both std::function signatures in Bewegungsbuchung. It is passed explicitly rather than captured in each lambda, because ferkelungbuchung and Bewegungseingabe::buchung build the booking before the connection is known. bewegungbuchen calls zusatz with db in both branches, new records and change, and calls abschluss with db as well. The callbacks need the same change: ferkelungzusatz and the virtual zusatzbuchen and abschlussbuchen take Datenbank&. wurfnummernneu needs a db overload, which still needs a look, and any subclass overrides must follow. A test should book a litter and then force a failure in the hook. The renumbering must then roll back together with the record.